Today ventrik-trace can run or grade a program, but it cannot put a student's program beside a reference program and show where their runs first differ. A grader then has to diff two traces by hand to find the step that went wrong. Users want a `--compare REF.rom FILE.rom` mode that runs both from the same start and reports the first step at which they differ.

This header holds the one-line usage texts that argument errors print. There are two of them: TraceUsage for running and grading by options, and LabUsage for grading with a lab file. The new --compare mode takes a narrower set of options: the reference and one file, plus --state, --set, --steps, --until-halt and --lang. It takes no --expect, output format, --explain, --lab or --case. If a misuse of --compare printed TraceUsage, it would advertise options the mode rejects, so it needs its own usage line, CompareUsage. The comment above the texts should also name the new case.

The argument parser will attach CompareUsage to the --compare rule, to its empty-name error and to the combination errors. The help text and the "--lang needs --explain or --compare" message change with it. Tests should pin down that wording, and a golden compare run of correct.rom against wrong.rom, in ru and in en, that exits with 1.